When several contracts are batch-edited at once, the register grid and the detail tab step through every selected row as each one is updated, and then follow the reload. They should update only once, after the register is reloaded. The flicker and redundant refresh work are wasted, and they grow with the number of selected rows.

Today BtnSaveClick walks the selected grid rows and calls setCurrentRow on DM->UniQry1 for each one, so it can read htbh and run the update. Every move of the current row emits currentRowChanged, so the grid and the detail tab react once per row. Afterwards close and open emit their own reset and current-row signals. Switching to a separate query just to read the numbers is an option, but the code reads through the data set the views are bound to. The data set now has holdRowSignals and releaseRowSignals, with a scoped RowSignalHold, so I'll use that here.

The hold must cover the loop and the reload, and end before transaction.commit() and the message box. So I put it in its own block around both. The reload happens while held, so when the hold is released, endingHold is false and views are told to do a full reset. That matters, because the rows really did change. Holds nest, so this still works if an outer caller already holds. A test should count currentRowChanged and didReset across a multi-row save: the count should be one each. The reloaded rows should show the new value, and the current search or filter should still apply.